Every file dialog in the program opens in a default location instead of the folder the user last worked in. This affects opening documents, saving documents, importing and exporting domain lists, loading keyword lists, and opening or saving name lists. So the user has to browse back to the same folder every time. The program should remember the last folder used in any of these dialogs and start the next one there. That memory should persist through the program's settings.

Today each dialog starts with an empty directory argument. That covers openWithDialog, importWithDialog, exportWithDialog, InputNamesDialog::openFile and saveFile, and KeywordsFrame::openTextListFile, where the dialog is built with only a title. askSaveName passes only DefaultSaveName(), so Qt picks its own starting folder. I want one shared place that holds the last dialog folder, backed by the same settings file the main window already gets through startup_.settingsPath. So I point that store at the settings path in the TFrmMain constructor and have every dialog read and write it. A per-dialog setting or a QFileDialog subclass would spread the logic around. A single header lets all seven call sites stay one-liners. For the save dialog I still want the default file name, so it needs a helper that joins that name onto the remembered folder rather than replacing it.

Edge cases matter here. The static getOpenFileName and getSaveFileName return an empty string on cancel, and I call the remember function with that result anyway. So it has to ignore empty paths and must not reset the folder. For the QFileDialog-based flows I remember only after an accepted dialog with a selected file. The stored value should be the parent folder of the chosen path. Tests should pin down that a cancelled dialog leaves the folder unchanged. They should check that choosing a file stores its folder, that the save-name helper combines folder and name correctly, and that the folder survives a reload of settings.